When many curves run close together as a band and texts are asked for at points near each other on it, such as each curve's coordinates at a few places plus some labels, the placed texts can stand on the band. Worse, the lines tying a text back to its point can run straight through other texts, so a reader cannot tell which number belongs to which curve. Every text should still find a place, clear of the other texts, the marks and any text kept clear of, and off the band where there is room. No tie line should cross another text, though it may pass the marks of other points.

SampleTexts collects the curves through CurveFrom and CurveTo, the texts through Add with their anchor and colour, and boxes to avoid through KeepClearOfText. Place(area) then returns each text's box, whether it has a leader, and its anchor. I rely on what the existing tests already pin down: boxes do not overlap, and printing draws each text with its line. What I don't trust is the tie line itself. Judging a placement probably only asks whether the box collides with something. A box pushed off a crowded band can end up with a leader that cuts through a neighbour placed earlier or later, and nothing rejects that.

The cause is that a candidate place is judged by its box alone, not by the segment from the anchor to the nearest point of the box. Dense bands make this likely: many anchors share nearly the same spot, so the boxes fan out and the leaders cross each other's texts. Texts kept clear of, like a label beside the graph reaching into it, have to count as obstacles for leaders as well as for boxes. A post-pass that reroutes lines would fight the placement, so the check belongs inside Place. The same rule should hold for the page graphs, where the legend of numbered curves now takes room beside the plot and the PDF checks read tie lines out of the drawing.

For the test I build a band that is hard to place in: twelve curves three units apart, each with a bend at x 500, and coordinates at x 200, 500 and 800 on every curve. That gives 36 texts in twelve colours. One kept box spans 700 to 1000 across and 104 to 140 down, so the texts near x 800 have less room. I work out the anchors with the same piecewise line formula the curves use, so the test knows exactly where the band lies.

The test then checks several things. Every text gets a place. No box overlaps another placed box or the kept box. No box covers an 8 by 8 mark around any anchor. No box holds a point of any curve, sampled every unit of x strictly inside the box, so all texts stand off the band. For each text with a leader, I take the nearest point of its box with DistanceToBox and sample the segment from the anchor 401 times. It must not enter any other box, the kept one included, once that box is shrunk by half a unit on every side. That inset lets a line graze an edge without counting as a crossing. I use ASSERT there so a crossing stops the whole test at the first hit instead of flooding the output.

Edge cases to keep in mind: the box index is offset by one because the kept box comes first, so the self-skip compares against k plus 1. Leaders are allowed across other anchors' marks, only not across words. Texts without a leader skip the line check entirely.